The main menu has no entry for configuring the receipt printer, so each workstation's printer (a USB thermal device or the system printer) cannot be set from the app. A "Setting Printer" button is wanted under the Setting tab, and the menu tests should cover it like the other settings screens.

The menu test holds a data table that maps a toolbar button name and its action name to the window title that should open. It already has rows for Operator, Change Password, Setting Database, Setting Company and the cash screens. The main menu is gaining a Printer group under Setting with btnSettingPrinter wired to act_SettingPrinter, which opens the printer settings screen. Without a row here, nothing checks that the button exists, that it triggers the action, or that the right window appears.

I will add one row with btnSettingPrinter, act_SettingPrinter and the expected title "Setting Printer", and put it next to Setting Database because the two belong together. The title has to match the window caption that the settings form sets, and I still need to confirm that caption. The handler is wrapped in guarded(), so if the screen is modal, the existing test helpers should close it the way they close the database dialog. I am not adding a row for the new "Buka Laci" button, because it opens the drawer and no window appears.